The status menu tree test spells out its expected menu as a twenty-six-entry string list, one row per line. That takes far more room than the check deserves and makes the menu's overall shape hard to read at a glance. The tests are being tightened in general, so this one should say the same thing more compactly. It must still pin every row, in order: the dynamic titles, the check and submenu markers, the indents, and the separators. Whatever the test currently catches, it should keep catching.

Today theTree builds a Fixture, writes out the expected QStringList of row strings, and compares it with f.rows(). Four of those rows are not fixed text. They are f.title(0), f.title(3), f.title(9) and f.title(15), each glued onto a leading "·". Everything else is literal: the "—" separators, the "▸" submenu marks, the "☐" checkbox marks, and the four-space indents for items inside each reminder section. The test is correct as it stands. It is just very tall for what it says.

My plan is to join the actual rows with '|' and compare that against a single expected QString, folded across a few source lines so that each line roughly matches one menu section. The dynamic titles become %1 through %4, filled in with arg() from the same f.title indices. I considered keeping the list and shortening it with helper lambdas for the separators and indents. That would hide exactly what the test is meant to pin, so a flat string is the clearer choice.

The risks are small but worth checking. No row may itself contain '|', or the comparison could collapse two different structures into the same string. I also need the fragments to join with '|' exactly where the old list had element boundaries, keeping the four spaces and every marker intact. Finally, %N placeholders could clash with literal text. The titles are substituted in a single arg() call, so a '%' inside a title will not be reinterpreted. One cost remains: a failing QCOMPARE now prints one long string instead of naming the differing list element. I accept that for the compactness.